Each time a frame is composed for viewing, the editor allocates a new bitmap for the whole canvas and copies the canvas into it. When frames are redrawn again and again, as in scrubbing or playback, this costs a lot of memory churn. Repeated composition from one source should reuse an existing bitmap of the right size.

Today TBitmap::Assign from another bitmap shares Source's QImage and then copies the size, pixel format, palette and transparency settings. The editor composes a frame by making a fresh TBitmap, assigning the canvas to it and drawing casts on it. That first draw detaches the shared image, so every composition allocates and copies a full canvas-sized buffer. I plan to add a reusing assign. When the target's own image is not null, is not shared (isDetached), and matches Source in size and bytesPerLine, I copy the pixels straight in with memcpy. In every other case, including self-assignment, I fall back to Assign.

The non-pixel part of Assign should become one private helper, TakeSettings, so both paths set palette, depth and transparency the same way and both fire Changed. A test should check three things. A same-size, unshared target keeps its buffer and ends with Source's pixels. A shared or resized target still behaves like Assign. Drawing afterwards must leave Source untouched.